While editing a sprite page, there is no way to see how large the page will be once saved as a GPF file, or how much each tile adds to that size. Users who work within file-size budgets have to save the file and inspect it to find out. The status bar should show the GPF size of the current page and of the tile under the pointer. Those numbers must match exactly what a save writes, and they must stay current as the page is edited.

Right now the GPF code can encode a page into a file image through encodeSpriteFile, and writeSpriteFile saves that image. Nothing reports sizes, though, and pages that are not 8-bit are refused with a message. The status bar needs a whole-file figure and a per-tile figure. I could estimate these by re-running the column coder tile by tile, but that would be a second way of counting, and it could drift from what a save actually writes. So I will encode the page exactly as a save does and read the sizes back off the image. The file size is the image length. The size table follows the 36-byte header and the per-tile rectangle entries, and holds a 32-bit coded size for each tile. Each tile therefore costs its 12 bytes of table entries plus its coded block, and together with the header the tiles add up to the whole file.

Measuring happens again after every edit, so the caller keeps a scratch buffer and passes it in. That way repeated measurements reuse its capacity instead of allocating each time. Failures go through the same path as encodeSpriteFile, so a 16-bit page gives the same kGpfOnly8Bit text the save would give.

The test needs to pin down several things. The measured file size must equal what encodeSpriteFile produces. Each tile figure must equal 12 plus the size that parseGpfLayout reads for that tile. The header plus all tile figures must sum to the file size. This must hold over several rounds of random edits that reuse the same scratch buffer, with tiles ranging from empty to full. The test should also check that a 16-bit page is refused with the 8-bit-only message. Separately, the main window still has to wire these figures into the status bar.